Library files can hold functions that have a name but no IR code: the code kind in the function header is 0. The `show` command does not handle such placeholders cleanly. It should list them by name only. In text output the other columns stay empty. In `--json` output the entry is marked with `"code": false`. The rest of the listing must be unaffected, so real libraries containing placeholders can still be inspected.

When `show` formats a function, it probably assumes every function carries a decodable code. It then tries to print the frequency, the two repeat counts and the code text even when the header's code kind is 0, and likely fails or prints nonsense. I want the formatter to check the code kind first. For a placeholder, the text output is the name followed by four tabs: frequency, the two counts and the code all stay empty, so the column layout still lines up. The JSON output is `{"name": ..., "code": false}` with no other fields. Lines for neighbouring real functions must print exactly as before. The parser should also accept kind 0 without rejecting the record. Both points need a look in the reader and in the JSON writer.

The tool cannot create such a function, so the test patches the file directly. It puts "Power" and "Spare" so that the first function record sits at a known place: offset 1570 plus the 79-byte record header, with the free-slot count confirmed as 0. The test zeroes the kind byte at offset 8, then recomputes the CRC over the 48-byte header with the check field cleared. The show command must succeed, print "Power" with empty fields, still print Spare's 39.9 KHz line, and emit the JSON prefix with `"code": false`.